Each of the storage benchmarks (the index one, the table one and the ordering one) carries its own copy of a small class that makes a temporary folder in the system temp directory, named after the process id, and removes it at exit. The copies differ only in their name prefix and one accessor, and each pulls in a POSIX header only to get the process id. I want one shared scratch-folder helper that every benchmark uses, so the folder logic lives in one place and the index benchmark keeps its databases apart from the others.

Today the index benchmark defines a TScratch class of its own. Its constructor builds a path under std::filesystem::temp_directory_path() named "lyravox_index_bench_" plus the result of ::getpid(), creates it, and its destructor calls remove_all while ignoring any error. TOurIndex reads scratch.Path() to build its file system, TFilled and RegisterSize pass the scratch along, and main holds a single static const instance for the whole run. The table and ordering benchmarks hold near-identical copies with different prefixes, and the table one has File() where this one has Path(). Every copy includes unistd.h only for getpid.

The cause is duplication. Changing how the folder is named or cleaned up means touching three files, and the copies have already drifted apart. I will move the class into a shared bench header under lyravox::bench and give its constructor a short name, passing "index" here, so the benchmark still gets its own folder under a readable name. Folding the folder helper into peer_ratio.h would also work, but that header is about reporting ratios, so a header of its own is clearer. Once nothing here calls getpid, the unistd.h include goes too.

Inside this file the work is small. The local class is deleted, and the TOurIndex constructor, TFilled and RegisterSize now take const lyravox::bench::TScratch&. The only member this file uses is Path(), so the shared class has to provide it. The table benchmark used File(name), so the shared class probably needs both, and that still needs checking when I write it. The other two benchmarks switch over in the same step. Some of their SQLite handling is also moving into a shared wrapper, but that does not affect this file.

The lifetime has to stay the same. The scratch object is a function-local static, so it is destroyed after RunWithPeerRatios returns and after the TFilled objects held in shared_ptrs by the registered lambdas are gone, or at least at static teardown. Removal must keep ignoring errors, because files may still be open at exit. What a check should confirm: a run leaves no folder behind in the temp directory, the index files land inside the named folder, and two benchmarks started side by side never write into one folder.